When a server declares a Content-Length but the connection ends early, the response body just looks shorter and nothing reports that it was cut off, so a truncated download can be taken as whole. The body holder needs a way for callers to tell a short body from a finished one. Its members should also follow the m_ naming used in the neighbouring classes.

ResponseBody today marks itself unacceptable when the declared length exceeds kMaxBytes, or once the received bytes go past kMaxBytes. NextRead returns 0 when unacceptable; otherwise it aims for the declared length, or kMaxBytes + 1 when none is given, minus what has arrived. Text stops at the first zero byte. If the transfer stops early, the read loop probably ends on a zero-byte read while NextRead would still ask for more. Nothing on the class exposes that, so a caller cannot tell a cut-short body from a full one without repeating the arithmetic itself. I want a small const query in the header that is true when no length was declared or when the received size reaches the declared one. Keeping this inside the class puts the declared-length rule in one place.

While touching the class, I am renaming declared_, bytes_ and acceptable_ to m_nDeclared, m_strBytes and m_bAcceptable, in line with m_hRequest and m_process elsewhere. Behaviour in this file stays the same. The caller that drives the reads still needs a look so that it checks the new query after the loop. A test should show that a declared 10 with 5 bytes received is incomplete, that 10 bytes is complete, that an undeclared body always counts as complete, and that a declared length over kMaxBytes still makes the body unacceptable.